Several setters in the Field header take a parameter with the same name as the member they assign, such as type, storage and, in SetFileMimeType, a name that matches another member. This shadowing produces compiler warnings and hides which name is meant. The parameters should be renamed without changing behaviour.

Today SetType(int type) takes a parameter named type, which matches the type member it assigns, and the out-of-line definition has to write this->type = type. SetFileStorage(int storage) does the same with this->storage = storage. SetFileMimeType(const std::string& type) has a parameter named type as well, which shadows the same member even though it assigns mimeType. This leads to shadowing warnings, and the code is easy to misread. An assignment to the wrong name would quietly land on the parameter. I rename the parameters to newType, where and mime, so each body assigns the member by its plain name and none needs this->.

Behaviour has to stay the same. SetType still throws MPFD::Exception for anything other than Text or File, so its definition needs the same rename in the check and the assignment. Parser::SetFileStorage shows the same pattern and should get the same fix. Similar local names elsewhere, such as configurationsChanged, are probably worth a pass for the same warning too. No new test is needed beyond the existing ones. They should still show that SetType rejects invalid values and that storage and MIME type are stored as given.